The splice-edge rule can only be applied through a reference handle holding a named chromosome, so the splice-pair logic cannot be run or unit-tested on a bare sequence. I want the same edge rule available for a chromosome given only by its length.

Today CheckSpliceEdge looks the chromosome up in the ReferenceHandle, reports a missing one and returns None, then compares start < 2 and end + 2 >= length, with the size cast to long long. FindSpliceSites then derives the two dinucleotides from that edge inline. I am splitting the pure comparison into a function that takes a size_t length, declared in this header next to CheckSpliceEdge and documented as the same rule. The header needs <cstddef> for size_t. CheckSpliceEdge keeps its lookup and missing-chromosome notice and delegates the arithmetic. I am not making callers fake a handle, because a separate length-based function lets the pair extraction work on any sequence.

The comparison must cast both end and length to long long, so an end near INT_MAX cannot overflow. Start is also cast to size_t when the pairs are read, so a start past the end is treated as having no bases to read. Tests should cover start of 0, 1 and 2, end + 2 exactly equal to length, both edges at once, a short sequence, and a negative end.